Starting the program is slower than it needs to be. The main menu loads the 宋体 font just to show the homepage's host name. It also scales the background at run time and builds a window icon eagerly. Start-up should avoid loading fonts and drawing work that most runs never need.

Today the main menu builds its host-name label as text in 宋体 12 pt, cyan. Setting that font at start-up makes Qt load a large Chinese font on every launch. The lesson-file notice also asks for 宋体 up front, although most starts never show it. The background is scaled at run time from Artwork::menuBackground(). I could keep the live label and defer its font, but the host is always visible. So the better fix is to render it ahead of time as a picture. I am adding Artwork::hostLabel(host), which draws the text into an image exactly as large as the text on a transparent background. The build then makes the picture from it, so the menu only loads a pixmap.

windowIcon() and its QIcon include can go, since the icon is also produced at build time from iconPicture(). The callers of windowIcon() probably still need a look. A test should check that hostLabel's size equals the font metrics of the text and that its corners stay transparent.